The filter-graph interfaces declare more than anything in the project uses. IPin has ConnectionMediaType, QueryId and QueryAccept. IBaseFilter has GetState, FindPin and QueryFilterInfo, along with the FilterInfo struct. IFilterGraph has RemoveFilter and FindFilterByName, and the graph's control side has its own GetState. Every filter and pin must still implement these and keep them correct. Some of them also pull in state that exists only to answer them: a filter's pointer to its graph and the start time of the last Run. These calls should be dropped so the contracts cover only what connecting, enumerating and running a graph need.

IBaseFilter has GetState, FindPin and QueryFilterInfo. CBaseFilter implements them. FindPin looks up a pin by its name. QueryFilterInfo copies name_ and wraps graph_ in a ComPtr<IFilterGraph>. To support that, CBaseFilter keeps graph_, a plain IFilterGraph pointer set in JoinFilterGraph. It also keeps start_, written on every Run and read only through startTime(). The graph adds RemoveFilter, which stops a filter, disconnects it, unjoins it and erases it. It also adds FindFilterByName and a GetState that returns its own state_.

The only callers I know of are the tests. Each of these methods is surface every implementer has to carry. graph_ is the costliest piece: it is a non-owning pointer held across the filter's lifetime, and QueryFilterInfo turns it into a counted reference. I would rather the filter hold nothing about its graph except the name it was given there. Once QueryFilterInfo and graph() are gone, nothing reads graph_, so it goes too. start_ goes with startTime(). JoinFilterGraph then only sets name_, to the given name when joining and to an empty string when the graph is null. I am rewording the interface comment to say the filter takes no reference to the graph.

Another option is to keep the methods with trivial bodies, but that leaves dead contracts that other implementers would still have to honour. The capabilities that matter remain through smaller means. EnumFilters still returns filters by position in the order they were added, so a test can find the second filter without a name lookup. A filter's state() still reports Running or Stopped, so the graph's own GetState is not needed to check a run.

Several things have to stay intact. CBaseFilter::Run must still pause from Stopped before running. Only the assignment to start_ goes away. name() must still return an empty string out of a graph, because the test that releases the graph will now check that in place of graph() being null. After RemoveFilter is gone, indexOfLocked and disconnectLocked in CFilterGraph may have fewer callers, and they still need a look. I also have to check every IPin implementer for ConnectionMediaType, QueryId and QueryAccept overrides, because any leftover override marked override will stop compiling. Any forward declaration of FilterInfo has to go along with the struct.

For the tests, the unique-names test should check first->name() directly instead of going through FilterInfo. It should reach the second and third filters through EnumFilters(1) and EnumFilters(2), and still get S_FALSE at position 3. The release test should expect an empty name instead of a null graph. The run-order test should assert that source, transform and sink all report Running, keeping the recorded order of pause and "run at 0" calls as the check on the start time. The refused-pause test needs a replacement for reading the graph's GetState, probably by checking that the filters are stopped.